Loading or saving a search list (.sli file) fails when the chosen file sits in a folder whose name cannot be expressed in the machine's current ANSI code page. One example is a folder with Chinese characters on a Western-locale system. The file dialogs and the file operations run on narrow, code-page-bound paths, so such names are mangled and the file cannot be opened or written. Search lists should load and save from any folder whatever its language and whatever the system code page. The dialog titles should still appear correctly.

Today the search-list file object holds its shared path buffer, its two filter strings and the temporary save path as char arrays. It drives OPENFILENAMEA records through GetOpenFileNameA and GetSaveFileNameA. A path therefore passes through the ANSI code page on its way out of the dialog, and any character outside that page becomes a question mark or something similar. The later create, read and write calls then cannot find the file. Checking the title, filter or default extension won't fix this. The path has to stay UTF-16 from the dialog to the file system.

So I am moving the whole path side to wide characters. The path buffer, both filters and the temp path become wchar_t arrays. The dialog records become OPENFILENAMEW, and fnRunDialog calls the W dialog functions. The filter text, default extension and ".tmp" suffix become wide literals. The filter copy has to be done in bytes, not characters. The element count still places the second "*.sli" right after the first NUL, but the memset and memcpy sizes must multiply by sizeof(wchar_t). SLI_FILTER_MAX stays at 16 elements, which still holds "*.sli\0*.sli\0\0".

The dialog titles are GBK resource strings. OPENFILENAMEW needs a pointer to a wide string that outlives the call, so each dialog gets its own title buffer of SLI_TITLE_MAX wide characters, set here to 64. fnInitDialog now takes the wide destination alongside the GBK source and converts with fnGbkToWide. I could convert at each call into a stack buffer, but the record is prepared once in fnFileInit and reused, so the buffer has to be a member. The path limits keep their values: SLI_PATH_MAX and SLI_DIALOG_NAME_MAX now count wide characters. The error captions and messages stay narrow GBK, because they go through the GBK message box helper.

Every place that builds the temp path, opens, creates, renames or deletes the file must switch to the W API and the wide buffers. That part of the implementation needs a careful pass so that no A call is left behind. The test hook signature changes to take OPENFILENAMEW, and the tests convert between UTF-8 and UTF-16 at that edge.

The tests should pin this down. The fixture's working folder should have a name outside every Western code page, such as one containing Chinese characters. Every existing load and save test then proves the path never went through a code page. The dialog-setup test should compare the filter as a wide double-NUL sequence, 13 wide characters long, and keep checking the flags and the owner.